When the tally file is damaged, the window reports it once and keeps going, but at program end it writes what it could read over the damaged file. Any history still in that file is then lost for good. The damaged file should instead be kept under a dated name, and the report should say where it went. Separately, when saving the tally fails during play (for example because its folder has vanished), only a warning reaches the log. The player should be told once in the chat, and told again only after a save has worked and a later one fails.

Today, when `load` catches a load error, it queues the message for `reportAppError`, marks the table unsaved, and leaves the file where it is. The next save, at the latest in the destructor, replaces the damaged file with the table's text. The existing window test pins exactly that: garbage in, one error naming the read failure, and after the window is reset the file holds an empty table's text. The failure is in that last step. The damaged container may still hold most of the player's counts, and overwriting it throws them away. `save` has a similar quiet spot: when `saveTallyFile` throws, it only calls `qWarning`, so the player never learns that their games aren't being recorded.

For the damaged file, I'd rather move it aside than refuse to save. Refusing to save would freeze the tally for the whole session, and a copy would leave two files for later code to tell apart. After a rename, the normal save path can write a fresh tally, and the old bytes stay untouched under a name like the tally file's name plus `.damaged-` and a date. If the rename itself fails, saving must stop for the session, because otherwise the save would overwrite the very file I'm trying to keep. That outcome belongs in the same report line.

For save failures, the window needs a way to reach the chat, so the fixture's services get a second callback that records system lines in `told`. The rule is one line per run of failures. A flag set on the first failure and cleared on a successful save gives that. Play must go on in memory regardless. The destructor should drop the callback before its final save, since at program end the chat may already be gone. That save still logs through `qWarning`.

The damaged-file test now writes bytes that aren't a container at all. It expects the message to name the path, then the decompression error, then a line saying where the damaged tally was kept. It finds exactly one `quillaxtally.tld.damaged-*` file, and checks that this file's bytes are unchanged. At program end the new tally is written. A second start with that file must add no error and tell nothing.

The save-failure test removes the folder after start and counts two games. It then checks that exactly one line was told, that it begins with "Cannot write the tally file " plus the path and a colon, and that the count is still 2. Next it recreates the folder and adds another game, after which the file must hold the whole current table. Removing the folder again must produce a second told line, and no app error may appear.